When disabling packet coalescing with TCP_NODELAY fails after a connect or an accepted connection, the socket throws an error but leaves the connection open. The failed object should end up with no live connection, so the connection is not leaked.

In both `simple_socket::connect` and `simple_socket::wait_for_connect`, once `connected_` holds a live socket, I call `setsockopt` with `TCP_NODELAY`. If that returns `SOCKET_ERROR`, I throw `simple_socket_error` right away. The handle in `connected_` stays open. The caller sees a failed connect but the object still holds a connected socket. This probably leaks the handle and can leave the object in a confusing state if it is reused or checked later.

The fix is to call the class's own `close(true)` just before each throw. I use the existing method instead of closing the raw handle because it probably also resets member state. I still need to check exactly what the `true` argument tears down, since in `wait_for_connect` there may also be a listening socket. In that function further `setsockopt` calls follow (the send buffer setting), and their failure paths should get the same treatment. A test should force the option call to fail and then assert that the object reports it is not connected after the exception.